When a failure already carries a message written in Chinese for the learner, the error window wraps it in a generic Chinese label. An example is "文件已损坏（复习记录文件已损坏（a.sqlite））", which reads as a clumsy, doubled sentence. A message that is already Chinese should be shown on its own, as written.

Today `ErrorTextForLearner` takes the Chinese text for the status's system error, or, when there is none, the text for its kind from `ChineseStatusText`. It then appends any message in full-width brackets. That suits English technical messages like "short read". But some statuses are probably built with a message already phrased for the learner, and the bracketed form repeats the label around it. I want such a message returned alone. A system error should still win, so I only do this when the system-error text is empty.

To detect Chinese cheaply, I check the first byte of the message. In UTF-8, lead bytes 0xE3 to 0xE9 start code points U+3000 to U+9FFF, which covers CJK punctuation, kana and ideographs. An empty message returns false. A message that only contains Chinese later on, after an English prefix such as a path, still gets bracketed, and that seems right. The header comment needs a sentence saying that a Chinese message stands alone. I'll add a test that `Corruption("复习记录文件已损坏（a.sqlite）")` yields exactly its message. The existing English cases should stay unchanged.